Converting a str to an int is slow, even when the text plainly holds an integer: it always goes down the general conversion path. Turning a small int into a str is fast already. Splitting text, and the int-to-str fast path, also build a temporary std::string for every piece before wrapping it as a value. I want str-to-int conversion of numeric text to be quick, and piece creation to avoid the extra copy. Text that does not parse must still be reported as it is today.

Convert already has a shortcut for a held small int converted to a str sample. It writes the digits with std::to_chars and saves Value::FromText(std::string(digits, end)). The reverse direction has no such shortcut. A str converted to an int sample falls through to GetAny, Type and the general path. I'll add a mirror branch: when the held value is a Str and the sample is an Int, parse TrimBlanks of the text with Int::Parse. If that gives a value, save it and return Ok. If parsing fails, I do nothing special and let it fall to the general path, so the error reporting for bad text stays in one place. I trim blanks because the general path probably accepts surrounding spaces, but I should check that, so the two paths agree on input like " 42 ". A test should pin down that numeric text, padded numeric text, and ints too big for a small int convert the same way as before, and that non-numeric text still gives the same error.

Separately, Value::FromText takes a std::string, so every substring in SplitText is first copied into a temporary string. A FromChars(string_view) static function, backed by a new Str(string_view) and TextObject(string_view), copies the characters once. I'll use it in SplitText's three push_backs and in the int-to-str digits case. Splitting by an empty separator still walks UTF-8 code points, so its output should not change.